The probe tool's "panel" command saves the rendered result panel as a 24-bit BMP. The picture is meant for comparison with other images, and the tooling reads PPM far more readily. The header layout, the row padding and the bottom-up row order in the BMP code also leave room for mistakes. The panel command should write a plain binary PPM, with rows top to bottom and the colour channels in red, green, blue order. The usage text and the header comment should name a .ppm file, so callers know which format they get.

Today SaveBmp builds an in-memory buffer with a stride rounded up to a multiple of four bytes. It walks the canvas with GetPixel and fills each row from the bottom up, storing each pixel as blue, green, red. It then fills in a BITMAPINFOHEADER and a BITMAPFILEHEADER, with bfOffBits as the sum of both header sizes and bfSize as that plus the buffer. It writes all three pieces and reports success only if every fwrite and the fclose succeed. That is a fair amount of Windows-specific format detail for a debugging probe whose output mostly gets read back by image tools.

The need is a format that ImageMagick and similar tools read with no fuss, and that is trivial to produce. Binary PPM fits. The header is a text line "P6", then the width and height, then the maximum value 255. After that come raw RGB triples, top row first, with no padding. The pixel loop stays the same: y over kPanelHeight, x over kPanelWidth, GetPixel on the canvas DC. The differences are that the rows are emitted in natural order and the channel order flips to R, G, B via GetRValue, GetGValue and GetBValue.

I could have kept the buffer-then-write shape from the BMP code. Streaming three bytes per pixel straight to the FILE is simpler, though. It removes the need for the vector, so the <vector> include can go, and stdio buffering keeps it cheap at panel size. The tradeoff is that the per-pixel fwrite and the fprintf header results go unchecked, and only fclose's return value decides success. That is weaker than the old check, which looked at every write. A short write on a full disk would probably still surface at fclose, but not reliably, so I should keep this in mind rather than treat it as sound.

I am also renaming the function from SaveBmp to SavePicture, so the name no longer promises a format. SavePanel calls it with GetCanvasDC() and argv[7] just as before. A failure still returns 1 before the distance and time lines are printed, so callers see the same success contract.

Other pieces need to change too. The header comment and the usage message now say FILE.ppm, and the argument count of 8 does not change. Scripts or tests that call "probe panel" probably pass a .bmp path and may depend on the BMP format when comparing against reference images. Those call sites, and any stored reference pictures, still need a look and likely a conversion to PPM. Because the file is opened in "wb" mode, Windows writes no CRLF translations, which matters for the binary payload after the text header.

A test should check a few things in the saved file. The header should read exactly "P6\n" followed by the panel width and height and "255\n". The file size should be the header length plus kPanelWidth times kPanelHeight times 3. A known coloured pixel, ideally an asymmetric one such as pure red in a corner, should land at the right offset with R first. That one check catches both a row-order flip and a channel swap. The white background should come out as 255,255,255 triples, and the printed lines should still follow a successful save.